When two workstations work on the same appointment, the booking dialog's confirm can undo the other station's work. Examples: a colleague renames the patient or updates her phone or plan while my dialog is open, or deletes, moves or books the slot I'm editing. Confirming should write only what I changed in the dialog. The appointment must stay with the patient I opened or chose, and fields I didn't touch must keep the other station's values. A field we both changed, a patient deleted meanwhile, or a slot deleted, moved or booked elsewhere must be refused with a clear message. Nothing stale or unexpected should be written, and no duplicate patient should be registered.

The dialog loads the appointment row and the patient's name, phone and plan when it opens. It then holds them for as long as the user keeps it open. I have to check how confirm writes them back. Probably it saves every patient field it shows, and probably it finds the patient by the name in the edit box. If so, a rename done elsewhere either breaks the link to the patient or registers a second MARIA. Values changed elsewhere would also be overwritten with what the dialog read at open time. Slots on a free row have a similar gap: a quick name like PEDRO could land on a row that has meanwhile been deleted, moved two hours, or booked for JOAO.

The cause is that the dialog treats its loaded snapshot as current truth at confirm time. I could lock the row and the patient for as long as the dialog is open, but a dialog left open on a reception desk would block everyone else. I could also refuse the confirm whenever anything changed at all. That is simpler, but it would turn a harmless rename into an error the user can do nothing about. Instead I will keep what the dialog loaded, compare it with what the user edited, and write only the changed fields. The patient stays identified by code, never by name. A field is refused only when both stations changed it. In that case I will reload the other station's value into the dialog and keep it open, so the user sees it before confirming again. A deleted patient gets its own refusal, Msg_Paciente_Excluido. A free row that is gone or moved is reported as changed elsewhere with Msg_Alterado_Em_Outro. A row booked by someone else gets the existing "Já há um paciente marcado neste horário." message.

A new booking has the same problem. The user picks MARIA from the list, and the dialog resolves her on leaving the field. If she is renamed before the confirm, the booking must still go to her code, and the audit log should record the current name, MARIA SILVA. If she is deleted, the booking is refused with Msg_Paciente_Excluido. No new MARIA may be registered from text the user never typed as a new patient.

There are several edge cases to cover. When the patient is deleted elsewhere, the other station first clears her code from the agenda and then deletes her. Our row then shows code 0, and we must not put her back. When a refusal leaves the dialog open, the row must not be left marked busy (ocupado = 'S'). A refused quick booking must never leave PEDRO in the agenda. The day renewal elsewhere gets a similar treatment. It now receives the rows the list showed and refuses a booking the user never saw, so the change fits a wider pattern.

I'll pin this down with two table-driven tests that use a second connection committing between the open and the confirm. Each case resets the patients, books a fresh hour so the cases don't collide, and opens the dialog in change mode. It then checks the Modo_Rapido state, the exact message list, whether the dialog is still visible, the row's patient code and description, MARIA's name, phone and plan, and the patient count.

The cases are: a rename and a phone-and-plan change that the dialog doesn't touch, which must both pass through; a phone changed here with the name changed there, which must merge; a phone changed on both sides, which must be refused and reloaded; a patient deleted; and a free row deleted, moved or booked. The second test covers a new booking whose patient is renamed or deleted before the confirm. It checks the row count, the patient count, that no MARIA is re-registered, and the log entry.